Error alerts for failed operations are built and shown by separate hand-written copies across the viewers, and the copies disagree. Some skip a null error and others still show an alert. Some pass the literal "common" and others pass WAErrorContextCommon. I want one shared behaviour so that every screen reports failures the same way.

In the WASquareRows namespace, `reportFailure` returns early only when the error exists and is `Ignorable()`. Otherwise it builds a message with `WAErrorMessageBuilder::buildWithContext(WAErrorContextCommon, std::nullopt, error)` and shows it through `UIAlertViewExtender::initWithMessage(...)->show()`. The standing, payment and transfer screens each carry their own variant of this. For example, `WEStandingOIListPage::reportFailure` also bails out on a null exception, so behaviour differs from screen to screen. Those screens are moving to the shared `WEErrorAlert::show` helper, so I will delete this local helper rather than keep one more copy. That also lets me drop the `WAErrorMessageBuilder.h` include here.

Anything that calls `WASquareRows::reportFailure` has to move to the shared helper. The header declaration probably goes too, and I still need to check the callers. Null errors are the edge case to watch. This helper shows an alert for a null error, while the converted standing screens guard against it. I need to confirm how the shared helper treats null so square-row callers don't silently change behaviour. A test should pin three things: an ignorable error shows nothing, a real error shows a common-context message, and a null error behaves as decided.